When the desktop changes the screen resolution or font settings, for example with a scaling slider, the terminal's character cells change size. The window does not keep its size. GTK fits it to the new geometry hints by rounding down, so it loses up to a cell at each change. The window should stay as close to its size as whole cells allow, the way a zoom step does. Returning to the first resolution should give back exactly the starting size.

Today the handler for VTE's cell-size change only calls update_geometry_hints. That is fine for our own zoom and for a font load from the config, because set_zoom and load_config size the window themselves. When the desktop's DPI changes, though, nobody resizes the window for the new cells, and GTK's rounding down to the new increments makes it shrink a little with every change. I'll have the signal go to a new cells_changed. It remembers which cells the hints were last given for, recording them in apply_geometry_hints. Then it calls resize_for_cells from the current window size with those old cells, which is the same path a zoom takes, so going back to the old resolution restores the old size.

To tell our own font changes apart from the desktop's, I'll set a flag while calling vte_terminal_set_font_scale and vte_terminal_set_font. An RAII guard does this, and it restores the previous value so that nested changes work. Otherwise the resize would happen twice. cells_changed also skips the resize when the cells did not change, when no hints were recorded yet, when a size hold is active (the hold already ends with the window sized for its cells), and when the window is missing or not mapped.

A test should step gtk-xft-dpi through several values and then back to the original. After each step it checks that the window is in whole cells, stays near its start size, and is exactly the start size again at the original DPI. It should then check that a zoom in followed by a reset still returns to the start.